Emptying the Trash passes over anything it cannot delete without any trace. An entry left in place under files, an info folder that cannot be opened or listed, and a directorysizes or expunged entry that stays behind are all dropped quietly, while the operation still reports success. When a user says "I emptied the Trash but things are still there," nothing explains why. Emptying the Trash should keep its current best-effort behaviour and its result, but each leftover should be noted once in the platform debug log, along with the reason it stayed.

Right now deleteContents walks the folder with readdir and calls deleteAt for every child. Each call shares one Deletion named ignored, and its return value is discarded. emptyTrash works the same way for info: it opens the folder, and if that succeeds it calls deleteContents, ignoring the bool that comes back. A failed openat on info is also skipped without a word. The two leftover files, directorysizes and expunged, go through deleteAt with the same ignored Deletion. The failure details that deleteAt records are never read, and that is one reason the log stays empty.

I don't want to make these failures fatal. The files step already returns a failure when it can't open or list the folder, and that should stay as it is. Everything else is best effort, and the caller still gets {true, {}}. So I'll add a small helper that builds a fresh Deletion per entry, calls deleteAt, and on a false result logs the name and deletionFailure(deletion).error through qCDebug(logPlatform). A new Deletion for each call matters: the shared one could carry state from an earlier child into a later message. deleteContents and the two leftover-file deletions will both use this helper, so each failed entry produces exactly one line.

For info, a missing folder is normal, so the message has to skip ENOENT. I'll read errno right after openat or deleteContents fail and print it with std::strerror, which means pulling in <cstring> and platform/Log.h. One catch is whether errno still holds the relevant value once deleteContents returns false. Its mountAt or openDir should have set errno last, but that path is worth checking. Tests should confirm that an undeletable entry in files or info, for example one under a read-only subfolder, still leaves emptyTrash returning success and produces one debug line. They should also confirm that an absent info folder logs nothing.